The beam shape catalogue keeps only id, name and eight section properties: d, tw, bf, tf, rT, d/Af, Ix and Sx. The restrained wall analysis for walls with anchors or braces needs each shape's cross-sectional area and its weak-axis radius of gyration, and today there is nowhere to get them. Both should be stored as the catalogue's eleventh and twelfth columns, A in in² and ry in inches. Loading should keep those twelve columns in order and still ignore anything beyond them, so a wall with supports can be checked against real section data.

The shape catalogue works on a fixed column order. The builder writes id, name and eight REAL section properties, and the loader keeps the first ten columns of each row. Anything past the tenth is never read. The tests pin that boundary down in two places. In the in-memory test, a row of twelve values is added, column 9 comes back converted to the text "9.5", and column 10 reads as null. In the file test, a twelve-column table is loaded, and the null in its twelfth column is shown never to be read because column 10 is null.

The restrained analysis needs more than flexure. An anchored or braced soldier beam takes axial load from the inclined support, so its interaction check probably needs the section area and the weak-axis radius of gyration. Neither A nor ry is stored today. The cleanest fix is to extend the fixed order rather than add a side table or a lookup keyed by name. The builder's header becomes "id,name,d,tw,bf,tf,rT,d/Af,Ix,Sx,A,ry". The create statement gains "A real not null" and "ry real not null", ColumnCount goes to 12, and the insert takes twelve placeholders. Existing column indices stay where they are, so code that reads Sx at column 9 is unaffected. The loader's own count of kept columns has to move from ten to twelve in step. I still need to find where that limit lives and check that nothing else assumes ten.

I also need to look at how a catalogue built before this change behaves. It has only ten columns, and I have to check whether A and ry then read as null or the load fails. The restrained analysis should get a clear message rather than a silent zero. I will check that separately rather than encode it here.

The tests should move the boundary, not just the numbers. The in-memory test should add a row of fourteen values. Column 0 should still come back exactly as delivered, column 11 should come back as the text "11.5", column 12 should be null, and index -1 should still be null. That shows twelve columns are kept and the thirteenth is dropped. The file test should use a fourteen-column table whose first row has real values in its eleventh and twelfth columns, 2.96 and 0.841, followed by 'extra' and a null. Reading column 11 as a real should give 0.841, and column 12 should be null, which confirms the trailing null at column 14 is never read. The second row gets values out to 12 so both rows have the same width, and its column 9 still reads "8".

The remaining checks should stay as they are: the stored row order, the name in column 1, the comma decimal separator in "0,205" and column 9 as 7.81. That shows the wider rows leave the existing columns untouched. The test name should say fourteen columns keep twelve, so the intent is obvious when it fails.